A finished sweep's summary does not say whether it was kept in the history, which reference it was judged against, or how it drifted. The text and JSON summaries should report the history id, the antenna, the reference sweep and any drift. This must work even when no comparison could be made.

Today referenceJson builds the reference object only from a SweepComparison. It takes otherId, otherTaken and the `other` features from it and writes the history id, time taken, lowest-SWR point and resonances. The sweep summary needs the same object in two cases where no comparison exists: when the sweep is itself the reference, and when its reference could not be compared. So I am splitting the body into an overload that takes a SweepId, a SweepTime and SweepFeatures. The comparison version simply forwards to it. This keeps one JSON shape for a reference instead of duplicating it in the summary code. It also lets the summary drop its hand-rolled jsonString in favour of the shared json helpers.

The header needs the new declaration. The summary adds antenna, history_id, reference and drift fields, each null when absent. Existing summary tests must gain those null trailing fields. A test should also pin down a stored sweep with an uncomparable reference emitting the reference object.